The output of `otawrap help` and of `otawrap help COMMAND` comes from hand-written text kept apart from the commands themselves. Every time a command gains or loses an option, or a new command is added, that text has to be updated by hand. It can drift from what the command actually accepts, and `COMMAND --help` may not match `help COMMAND`. The help should be produced from each command's own description and options. The overview should list every command that exists, and a command's page should read the same whichever way it is asked for. An unknown topic should still be a usage error (exit 2).

Today `runHelpCommand` takes a topic string. It prints `topLevelHelp()` when the topic is empty and `commandHelp(topic)` otherwise, both from `cli/help_text.h`. A null result becomes a usage failure: "no help for '…': not a command". Those texts are fixed strings that live apart from the code that parses each command's options. That separation is the cause of the drift. Nothing ties the page to the parser, so a new option or command only shows up in help if someone remembers to edit it.

The other commands are moving onto a shared registry, where each one carries a text block and an option table. Version already does this through a `CommandSpec`/`SpecCommand` pair. So I want help to be a registered command too. It gets a spec with name "help", alias "--help", an operand range of zero to one named COMMAND, and a small operand parser that stores the topic. Its run function, `runHelp`, prints the overview for an empty topic. Otherwise it looks the topic up with `findCommand` and prints `helpPage(command.text(), command.options())`. I'm exposing that printing step as `printHelpPage` so the dispatcher can reuse it for `COMMAND --help` and both paths give identical output. The overview keeps a fixed introduction and a fixed closing text: the legacy command line, the `--info`/`--verify`/`--help`/`--version` shorthands, and exit codes. The command list in between is built from `allCommands()`, so it can't miss an entry. I'd rather do this than keep `help_text.h` and cross-check it at test time, because a check only reports drift while generation removes it.

The subtle case is aliases. `findCommand` probably resolves "--info" and the like to their commands, but `help --info` should not be treated as a topic. So I accept the topic only when it equals the command's canonical name, and otherwise report the same "not a command" usage error through `reportUsageError`. Too many operands should be refused by the spec's operand bounds rather than by help itself. Output still ends with `finishOutput`, so a failed write keeps its usual exit code.

Other parts must follow. The header drops `runHelpCommand` for `printHelpPage` and `overviewText`, and the dispatcher needs to route through the registry and call `printHelpPage` for `--help`. The old help-text entry points probably lose their callers, which needs a look. Tests should pin down these behaviours:
- `help X` and `X --help` produce byte-identical output for every registered command.
- The overview names every registered command.
- `help --info` and `help bogus` exit 2 with the "not a command" message.
- `help a b` is a usage error.
- Plain `help` exits 0.